The logo drawn at the top of the game's windows always carries the same fixed English line, "SIX DICE · TWENTY CATEGORIES", whatever language the player has picked. Everything else around it is translated, so the logo stands out. The line under the name should come from the logo control's own caption, so that each language file can supply it. Translations may run longer than the English, and a long subtitle should still show in full inside the logo rather than being cut off at the end.

Art::logo paints the dice and the wordmark, then draws a hard-coded capitalised string. It uses DejaVu Sans at 12 px with 125% letter spacing, in the rect (92, 64, LogoWidth − 94, 18), and caches the result under a key that depends only on the device pixel ratio. To translate it, I give logo a subtitle parameter. ControlWidget passes control_.caption for Kind::Logo, and the header declaration changes to match. The cache key has to include the subtitle. Otherwise a change of language would keep returning the old pixmap from QPixmapCache.

I upper-case the subtitle so any language gets the same all-capitals look the English line had. For fitting, I could clip or elide it, but that loses the end of the text. I could also scale the whole painter, but that distorts the glyphs. Instead I shrink it in stages. First the letter spacing comes down in steps of 5 toward 100%, since that costs the least. Once the spacing is at 100%, the pixel size drops one step at a time. I measure with QFontMetricsF::horizontalAdvance against the line width. The loop stops as soon as the text fits, or once the size reaches 8 px. That floor keeps a very long subtitle readable even if it then overflows, and it also makes sure the loop ends. An empty subtitle fits at once.

The English subtitle should still measure the same as before when it fits at 125%, which is worth checking. Tests should pin two things. A longer caption must get a smaller font or tighter spacing and still not be cut short. Two different subtitles at the same ratio must give different cached pixmaps. The language files probably need the caption supplied for the logo control, and that still needs a look.